When a session's log page is released and later rebuilt, the new view does not come back the way the old one would have looked had it stayed open. A caret left at the end stays behind when lines arrive in the meantime, instead of following them. After a clear, the caret lands at the top instead of after the new text. Lines that arrive between rebuilding and showing are ignored. The caret can also end up out of sight once the scroll bars settle. The rebuilt view should match the live one exactly, so switching pages never loses the user's place.

Right now `releaseLogPage` saves the caret's anchor and position, the scroll values, an `atBottom` flag and the log's dropped length and counters. `fillLogView` appends the whole store in one edit and then restores that state. In the normal case it shifts the caret up by however much dropped off the top. After a clear it puts caret and scrolls at 0. `logPageShown` then activates the layout, sets the scroll bars once, and calls `ensureCursorVisible` if `cursorPending` is set.

The core problem is that the saved caret is a bare offset. In a live view, a caret at the end of the text moves on as text is appended. That is also why a fresh view follows its output. A saved offset does not move: after rebuilding, a caret that was at the end sits somewhere in the middle. The clear case has the same flaw. Clearing leaves the caret at the start of an empty document, which is also its end, so in the live view it would have followed everything appended afterwards. Setting it to 0 instead pins it to the top. So on release I record whether the anchor and the position each sit at the end (new `anchorAtEnd`/`positionAtEnd` fields in `LogViewState`). When filling, those map to the new end and everything else keeps the dropped-length shift. After a clear, both go to the end, scrolls go to 0, and `cursorPending` is set. I could compare the saved offset against the old length at fill time instead, but that length is gone by then. Recording the flag at release is the only reliable point.

The `atBottom` flag currently folds in `!cursorPending` when it is saved. That mixes two moments: the flag ought to describe only the scroll bar at release. I store the plain fact, and decide at show time that a pending caret wins over pinning to the bottom. Then anything that makes the caret pending after the save is also honoured. That brings up the gap between fill and show. The log can be appended to or cleared after `fillLogView` runs but before the page appears. So the fill now stamps the current `appendedCount` and `clearCount` into the state. `logPageShown` compares them again: a clear resets the scrolls and marks the caret pending, and an append marks it pending. I also drop the `saved = false` / `saved = true` toggle inside the fill, which did nothing.

`logPageShown` currently clears `saved` even when the view is not visible, so a console sitting in the tray throws away its restore. I return early without touching `saved` in that case. The view then shows as it was filled, and a later show can still restore.

The layout issue: `layout->activate()` followed by a single restore runs before the new view's scroll bars have settled. They come and go over the first layout passes, so `ensureCursorVisible` works against the wrong viewport size. I capture the values in a lambda and run it once right away and once more through `QTimer::singleShot(0, view, ...)`. Using the view as context drops the call if the view goes away first. The second pass sees the final geometry, as the old view would have.

A test should check several cases. Release with the caret at the end, append lines, rebuild, and the caret is at the new end. Select a range in the middle, drop lines off the top, and both ends shift by the dropped amount, clamped to the document. Clear and append while released, and the caret ends up at the end and is visible. Append between fill and show, and the caret is brought into view rather than the view pinned to the bottom. Call show while hidden, and `saved` is still set afterwards.